When a handoff names a job that would escape the insole directory (for example "../../etc"), the whole job is refused, but nothing tells the user why. The refusal should print a message naming the handoff file and quoting the rejected job name, so the operator can see what went wrong and fix it.

Right now `accept_handoff` returns false for an unusable job name and leaves `left_pending` and `right_pending` unset, which the test already checks. The refusal is silent, though. Someone who drops a parameters file and gets no scan saved has no clue that the job name was the reason. The sibling image-file tests are moving the same way. A wrong-size template, and a save that fails with "Unable to save" plus the path, both now have to say something on stdout. So this refusal should report in the same style: the source file name, then `job name "../../etc" refused`.

In the test I capture stdout around the `accept_handoff` call with gtest's `CaptureStdout` and search for that exact phrase. On failure I print what was captured, so a wording mismatch is easy to diagnose. The existing pending-flag checks stay as they are. The production path that prints this message still needs a look. It has to use the passed-in source name as given, "insole parameters.txt", and quote the raw job name.